The DOCX paragraph writer builds each paragraph, column and table as its own string and hands it back, and the caller copies it into a larger one. For pages with many columns, paragraphs and tables, this means a long chain of temporary strings that are built and then thrown away. I want the paragraph and block writers to add their markup straight onto the caller's output instead. The XML they produce must stay exactly as it is today, and the existing paragraph tests must keep checking the same output.

Right now `WriteBlockParagraphs` builds a local `text`. It loops over `ParagraphsOf(column)`, adds either a spacer paragraph or the result of `WriteParagraph` for each child, and returns `text`. `WriteParagraph` returns `WriteTextParagraph` directly for a plain paragraph. For a table it starts a new string, which holds the break-carrier spacer when `columnBreak` is set, adds `WriteDocxTable`, and returns that. Every level allocates and returns its own buffer, and the level above concatenates it again. Table cells make this worse: `WriteCellContent` calls back into the block writer, so nested content is copied once per level.

The fix is to have these functions take a `std::u16string& out` and append to it. `AppendBlockParagraphs` and `AppendParagraph` replace the returning versions. The table branch switches to `AppendDocxTable` so the table also writes into the same buffer. Sibling writers such as the column-block and page-body functions appear to be moving the same way, since their tests now call through the same helper. I keep `WriteTextParagraph` and `WriteSpacerParagraph` returning strings for now. They produce leaf fragments, and changing them is a separate step. Keeping both a returning wrapper and an appending core is another option, but it leaves two entry points that say the same thing, so callers simply move to the appending form.

`WriteCellContent` still has to return a string, because `AppendDocxTable` takes a callback of that shape and `EndWithParagraph` works on a complete cell body. So there I build a local string, append the cell's block paragraphs into it, and move it into `EndWithParagraph`. The ordering inside `AppendParagraph` must not change. The spacer that carries the column break goes before the `<w:tbl>`, and only when `columnBreak` is true. `inTextBox` and `state.tableLeftOffset` are still passed to the table writer, so a table inside a text box still gets no `w:tblInd`. `DocumentState` is still threaded through by reference, and it is mutated in the same order as before, so any numbering it tracks stays the same.

The tests call these writers directly and compare the returned text, so they need an adapter. `docxtest::Appended` takes the appending function and its remaining arguments, calls it on a fresh empty string, and returns that string. The helper probably lives in the shared test header and may need adding or extending; I still need to check that it forwards arguments correctly, since `state` must go through as an lvalue reference. With it, each call site in the paragraph tests becomes a one-line swap, and every assertion stays as it is.

The edge cases the tests already cover must keep passing. A paragraph whose rule leaves no `w:spacing` must still have none. An empty paragraph must still close with `</w:pPr>` followed by `</w:p>`. In a multi-column block, the first column must have no `w:br`, and each later column must have exactly one column-break run after `</w:pPr>`. A table paragraph must start with `<w:tbl>` when there is no break, and must have the spacer before it when there is one. An empty block must still produce an empty string. Lines and tables that sit outside flow paragraphs must still keep their text and their order.

Because `Appended` always starts from an empty buffer, these tests show only that the output is unchanged. They do not show that the writers append rather than overwrite. A useful extra check would call `AppendParagraph` or `AppendBlockParagraphs` on a buffer that already has some text and confirm that the text is kept, with the new markup after it. That would catch a writer that assigns to `out` instead of adding to it.